Grid column headers get their names drawn into the sort marks. When a column is sorted, and especially under multi-column sort where a rank number sits beside the arrow, a long name runs on under the rank digit and the arrow. The rank is also squeezed into a fixed small box. Names should stop short of the marks and the filter button, and be cut with an ellipsis at the end when space runs out. A column's first width should show its whole name. A width the user sets by hand should stay as set.

Today `paintSection` works out its geometry inline. It takes the section rect, shrinks the right edge by `kFilterButtonWidth` when the column has a filter button, and places the arrow in the last `kSortMarkWidth` pixels of that. With several sort columns it draws the rank into a hard-coded 10-pixel box that starts 8 pixels left of the arrow area. Only `kSortMarkWidth` is then taken off the content rect, so the label's rect still covers the rank digit. The label is the header option's text in `content.adjusted(3, 0, 0, 0)`. It has no padding on the right and is not elided by us, so a long name runs under the rank and up to the arrow. The fixed 10-pixel rank box also ignores how wide the number really is.

The root cause is that the parts of a section are placed in three separate spots, and none of them knows about the others. I want a single function, `PartsOf`, that walks from the right edge leftward. It places the button first, then the arrow, then a rank box sized from the rank font's real advance for that number. Whatever is left, less `kLabelPadding` on each side, goes to the label. Painting then only reads those rects. Because `PartsOf` is public and takes an arbitrary section rect, a test can ask for the layout of a narrow section without any pixel scraping. I could have patched the constants in `paintSection` instead, but the overlap would return the next time a mark changed size.

For the text, I elide the name myself with `fontMetrics().elidedText(..., Qt::ElideRight, label.width())` and put that into the option's text before `CE_HeaderLabel`. That way the cut always falls at the end, whatever the style does. The rank font, the current font at 0.7 of its point size with a floor of 5, moves into `RankFont()`. Measuring and drawing then use the same font.

First widths need a figure that leaves room for everything. `WidthForName` adds both paddings, the name's advance, a sort mark, a one-digit rank and the button when there is one. A one-digit rank is a deliberate limit: more than nine sort columns is unlikely, and reserving more would waste width in every header. Whoever sizes columns at start-up, probably the grid view, still needs a look to use it. It must do so only for initial widths, so that a section resized by hand is not widened again when sorting changes.

Edge cases. If the label width would go negative I clamp it to zero, and an empty label rect is not drawn at all. A column with no id gets empty parts, so its label is skipped now where before it was drawn; I should check whether such sections can really occur. The rank is looked up with `std::find` over `GetSortColumns()`. That assumes a non-zero column state means the column is in that list, which I believe holds. I keep the painter's font reset after drawing the rank.

A test should pin down three things. Every section's starting size covers the name's advance plus any button. A section the user narrows to 80 pixels while two columns are sorted keeps 80 pixels. With multi-sort, `PartsOf` for that narrow section gives a non-empty rank rect. It should also check that the label ends left of the rank and arrow, and that the text from `LabelText` is elided rather than the full name.